The ISD Codes page can show a status that contradicts its list. Typing text it cannot search, such as "a1", empties the list but leaves the old "2 matching locations found." in place. It should say what is wrong with the text instead. ISD search should also take numbers as people write them: "+91", "+1 (876)", "001876". Where a country's clocks differ from its standard time, the row should say so, for daylight saving or otherwise. North American members should show their code as dialled, e.g. "001 876". Finally, a fourth tab, "Phone Numbers", should say where a typed number belongs.

Today the ISD page checks the typed text and, when it cannot search it, does nothing more. The list ends up empty, but the status label keeps the count from the last search, so "a1" typed after "ind" still reads "2 matching locations found." A screen reader user hears that count too. The STD page already answers the same input with "Search text cannot contain both numbers and letters." The ISD page should give that message and never keep a stale count. The existing ISD typing test expects the old count for "a1", so I am renaming it and adding "+4x" as a second text it should refuse.

The other gap is what the ISD rows show. A row draws the country, the code and one time, which comes from the country's bias alone. For the USA in July that time is an hour behind what clocks there read. I don't want to replace that time, because the standard time is what rows have always shown and what the command line's tsv has carried. Instead, when the clock time differs, the row draws it after the standard time, on the same line, in its own colour (kClockTimeColour) and in the normal font. This needs per-country zone data, so SearchISD also takes g_CountryZones. The one other call in this file, in the test that tears pages down mid-search, must pass it too.

Edge cases decide what the tests pin down. The USA in January gets no extra text, and the row still draws exactly three texts. Jamaica shares +1 but keeps no daylight time, so in July it shows none. Its code reads "001 876", not a bare "001". Surinam's standard time, 3:37 PM, differs from its clock, 4:07 PM, by half an hour all year. That case should read "clock time" rather than "daylight time", so the label is not tied only to summer. For the extra text I check that it starts right of the standard time's left edge plus some width, keeps the same top, and runs to the row's right edge. The search side gets "+91", "+1 (876)" and "001876" alongside "0091".

The phone number page is new. It classifies a number as an Indian landline with its STD code, an Indian mobile, or a number abroad with its country code. Its status must cover the unhappy cases with exact wording: too short ("020"), not a number ("pune"), and blank, which gives an empty status. "001 212 555 0100" gives both Canada and the USA, and the status says the code is shared by 2 countries.

Its rows should paint like the other pages, with the same rects and fonts. Mobile rows get a fixed title, the number in +91 form, and a note that mobiles belong to no place. Abroad rows reuse the ISD row, clock time included. The page also has to fit the shared behaviour: accessible names ("Phone Number:" and "Phone Numbers"), the count alert, Ctrl+C copying rows one to a line, and the context menu copying the code as dialled.

Beyond this file, the main window gains a fourth tab, which Ctrl+Tab must reach. The command line gains a number lookup and a text-only clock-time column for the ISD lookup, which JSON leaves out. In the page tests, the three-page fixture is now too narrow, so I am renaming it LookupPages and adding the number page to its Create and to every structured binding that unpacks it.